A 0x1A byte in an ASE input is supposed to end the input, as if the file had been cut there. When the file is large enough to be mapped and split between two geometry threads, that rule has to hold whichever thread's window the byte falls in. The output must match a conversion of the truncated bytes, byte for byte, with one thread, with two, and with two beside the count.

The existing deterministic-output tests compare conversions across thread modes, but probably on small inputs, where nothing is mapped and no window boundary exists. The comment I am writing states the intended design: once a file is mapped (a megabyte or more), it is searched for the end byte once, between the two reads. Whether the code does exactly this still needs a look. The risk is that the second thread keeps reading past a 0x1A that sits in the first window, or that a byte inside the second thread's object is missed. So I am adding a test that pins the behaviour rather than trusting the split.

The test builds a scene of 1500 BoxMesh meshes and asserts it is larger than 2 MiB, so the mapped path with two windows is taken. It places the 0x1A at three positions: a third of the way in (before the first window's end), at 1 MiB plus 5 (just past it), and at nine tenths (late, in an object the second thread reads). For each position, the expected output is ConvertBytes of the prefix with GeometryThreads::kOne. The file on disk is the prefix, then the byte, then the rest. I compare every thread mode against that expected output and report both the offset and the mode on failure. Cutting mid-object should yield the same result, probably a refusal or a partial scene, as the truncated bytes do. That is the point of comparing against the prefix rather than a fixed expectation.